The printed header shows the document's stored length scale as-is, so an unsupported value such as 1:250 or 1:333 appears on the printout even though the strips are paged and drawn at a supported scale such as 1:400. The header should print the scale the drawing actually uses.

DrawHeaderData builds the scale text in HeaderInputs straight from doc.State().GetLengthScale(). An unsupported stored value therefore lands verbatim in the "1:…" field. The evaluation page collector fills d.lengthScale the same raw way, and the strip drawing now leaves the stored value alone instead of rewriting it to 400. The stored number is no longer a reliable display value, so each reader has to map it. I route both the header and the evaluation collector through CZi4Verwaltung::SupportedLengthScale. Writing the corrected value back into the document from a draw path is not an option, because drawing must not mutate state.

The header test for variant A has to expect "1:400" where the stored scale is 250, since that value is replaced when the document is opened. The strip grid case for 333 should now keep 333 as the stored scale while still drawing at 400. Supported scales should pass through unchanged. I also wrap the long initializer so the added call fits the line width.